Two scan benchmarks each carry their own identical copy of the code that picks or builds the test tree. That code reads TUNARIUM_SCAN_TREE and TUNARIUM_SCAN_FILES, and otherwise builds a tree once under the temp folder. The copies can drift apart, so both benchmarks should share one definition and keep the same behaviour.

Today this benchmark defines its own treeRoot(). It returns TUNARIUM_SCAN_TREE if that is set. Otherwise it reads TUNARIUM_SCAN_FILES, defaulting to 100000, and builds tunarium-scan-tree-<count> under the temp directory. The build happens only when the .complete marker is missing, in which case it first wipes any partial tree. It calls bench::makeMp3Tree and writes the count into the marker. Another scan benchmark has a word-for-word copy that differs only in its fs alias. Since both already include the bench helper header that defines makeMp3Tree, the natural home is an inline scanTreeRoot() there, next to makeMp3Tree.

I'll move the body verbatim so the cache key, the marker and the stderr message stay identical. Both benchmarks will keep reusing the same tree. The header then needs <cstdlib> for getenv and strtoull and <fstream> for ofstream. Each root() keeps its function-local static, so the tree is still resolved once per process. I also need to check whether this file still uses the includes it pulled in for the old helper. A quick check is that setting TUNARIUM_SCAN_TREE is still honoured and that a second run skips the rebuild.